Scanners currently decide for themselves which folders to look in, so a scan can't be aimed at a chosen home or set of folders. Tests therefore can't point the real scanners at a sandbox, and nothing guarantees that every scanner in one run looks at the same places. I want the scan engine to take the folders to search and hand those same folders to every scanner, including the loose scanner whether it runs after the others or alongside them. While in this code, the partial-hash helper should stop closing its file descriptor by hand on every exit path.

Today `run_scan_with` takes a span of `Scanner`, a `LooseScannerFn` and the loose-run options. Each `ScannerFn` is a plain function pointer with no arguments, so a scanner must work out its folders on its own, and `LooseScannerFn` receives only the `KnownPaths`. Nothing passes the scanners a shared idea of where home is. A test can't redirect them, and two scanners could in principle end up reading different locations in one run.

My fix is to have the header redefine both function-pointer types to take a `const Folders&` first, and to give `run_scan_with` a leading `const Folders&` parameter. I prefer passing folders explicitly over having each scanner read a global or the environment, because it makes "every scanner sees the same folders" true by construction and lets a test build a `Folders` with `home` set to anything. In this file, `run_contained` gains the folders argument and forwards it to `scan`. The per-scanner thread lambda captures `folders` by reference, next to `outputs`. That is fine only because the threads are joined before `run_scan_with` returns, which I should confirm in the join section. The fallback path, where `std::thread` throws `std::system_error` and the scanner runs inline, must also get `folders`, or that path would quietly fall back to the old behaviour. The loose scanner is called in two places: the alongside lambda, which already captures by `[&]` and passes an empty `KnownPaths{}`, and the after-path call with the collected `known` set. Both receive the same `folders`.

While building `known`, the code inserts every entry of `m.all_paths` twice: once raw and once through `path_text`. The comment says some records keep raw bytes while the loose scan compares text. I want to insert each path once, as stored, and drop the `core/text.hpp` include. That is only correct if the loose scanner and the records now agree on one form. I still need to check the loose scanner and `path_text` before relying on it, because a mismatch would let loose duplicates through. The alongside branch filters with `known.contains(m.primary_path)`, so `known` has to hold paths in the same form that `primary_path` uses.

`partial_hash` opens the file with `::open` and calls `::close` on each failure branch and at the end, three separate calls. I'll hold the descriptor in `UniqueFd` from `core/fd.hpp` and keep a plain `fd` from `get()` for the `fstat`/`read` calls. The early returns then need no cleanup, and the EINTR retry and `S_ISREG` check stay as they are. The FNV-1a loop, the 64 KiB limit and the 8192-byte chunks do not change.

Every caller of `run_scan_with` and every scanner definition has to follow the new signatures. The test scanners need a `const Folders&` parameter they ignore, and the calls pass `Folders{}`. The production scanner table and whatever builds the real `Folders` for a normal scan are in other code and still need updating. The compiler will flag any pointer left with the old type.

A test should pin down that the folders really flow through. I'd write two scanners that each report `folders.home` as their record's path, plus a loose scanner that reports `home + "/loose"`. The test runs them with `home` set to a made-up path, under both `LooseRun::After` and `LooseRun::Alongside`, and expects three models with exactly those paths in order. The existing merge, crash-containment and loose-only-when-asked tests should keep passing unchanged apart from the extra argument.